The run-length path of the BMP decoder counts the column for every pixel a run claims, even after the row is full. A row that keeps sending long runs without an end-of-row code can push that counter past what an int holds, which is undefined behaviour and can lead to writes outside the row. The same applies to delta moves. Such files should still decode, with the extra pixels cut as they are today. The decoder's work should follow the picture size and the file length, not the lengths the codes claim.

Today decodeRle writes through a small `put` lambda. It stores an index only when x < w and y < h, but it increments x every time. An encoded run loops `count` times, a literal loops `value` times, and a delta adds its byte to x with no limit. Once x passes w, every later pixel on that row is thrown away, yet x keeps growing. With only two bytes per 255-pixel run, a long enough file can push x past INT_MAX. Signed overflow is undefined. In practice x can come out negative, pass the `x < w` check, and index before the row. Even when nothing overflows, the loop runs once per claimed pixel rather than once per kept pixel.

The cause is that the bound is checked per pixel instead of being applied to the counter. I want the invariant 0 <= x <= w at all times. For an encoded run, I take n = min(count, w - x), write n indices into the current row and add n to x. For a literal, I keep min(n, w - x) pixels, but pos still moves past all of the literal's bytes plus padding, so parsing stays in step. A delta clamps x at w. One option is a wider counter such as int64. That avoids the overflow but still does work per claimed pixel and only delays the limit. Another is to refuse such files. That would reject pictures the existing cut behaviour accepts, and the test RunLengthCodesThatLeaveThePictureAreCut relies on cutting. Clamping keeps the current output and bounds the work per code by the width.

For the writes, I take a row pointer from h - 1 - y once per code instead of computing the offset per pixel. That needs y < h. The loop condition ensures it, and a delta that raises y is checked again before the next code. The nibble choice for 4-bit data still uses i counted from the start of the run, so the high/low order is unchanged. I need `<algorithm>` for std::min. The end-of-row and end-of-picture cases are untouched. End-of-row probably resets x to 0, which keeps the invariant, but I should check.

The test should build a 1x1, 8-bit picture with compressed size 0, meaning up to the end of the file. Its data is (2^31)/255 + 16 runs of 255 pixels of index 1, with no end-of-row code. Decoding must succeed, keep width and height at 1, and give index 1 at (0,0). Under the old code, x would overflow before the data ends.